Running timers drift. Each tick takes a count of elapsed seconds off every running countdown and quick timer, so any tick that fires late, early or not at all, for example during a stall or while the machine is asleep, shifts when the timer rings and what its countdown shows. A timer should ring at a fixed moment, measured on a clock since boot that keeps counting through suspend. It should ring on the first tick after that moment. Its displayed time should always be worked out from that moment. Editing a running countdown's time should move its ring time to match.

Today `TickCountdowns(int seconds)` passes the caller's elapsed seconds into `StepCountdown` and expires a countdown when the step reports `RunOut`. `TickQuickTimers(int seconds)` subtracts the same number from `left` and clamps it at zero. `Resume` takes a count of seconds until ring. Nothing in `Timers` knows the actual time. Its whole idea of time is the sum of whatever the tick driver claims has passed. Any rounding in that claim, or any missed or doubled tick, goes straight into the ring time. Nothing pulls it back afterwards.

I want each running timer to carry a due moment, `dueMs`, on a clock since boot that includes suspend. Every tick should then read the remaining time off that clock instead of subtracting from it. I'll inject the clock into the constructor as a `std::function<qint64()>` so tests can drive it. I considered keeping the elapsed-seconds parameter and having the caller measure it more carefully, but that still adds up errors over time. A wall clock would jump when the user or NTP changes it. Only a monotonic clock that counts through suspend lets a countdown started before a sleep ring right after the wake.

`Toggle` sets the due moment from `SecondsUntilRing` when a timer starts. `Edit`, `SetSeconds` and `ZeroSeconds` change a countdown's time by hand, so each of them has to rebase a running timer to now plus its new `SecondsUntilRing`. Otherwise the display and the due moment disagree. `SecondsUntil` rounds the remaining milliseconds up, so 300 ms left still reads as one second. A timer only reads zero once its moment has actually passed, and a zero there rings it. I cap the result at `1000 * 3600` so a wild due moment can't overflow an int.

In `TickCountdowns` I step a countdown by `SecondsUntilRing(n) - until`, floored at zero. Once `until` is zero, I step it by all of `SecondsUntilRing` so it lands on the end, and then expire it. This also covers a sleep that spans the due moment: the timer rings on the first tick after waking. Because `StepCountdown` still runs, the tray icon and last-second signals still fire on the way down. For quick timers I bound `left` between zero and the clock's value, so the count never goes up. `Resume` now takes a due moment. A new `RunFor` keeps the old seconds-from-now form for callers that need it, probably the snooze path.

Other code has to follow. The tick driver no longer passes seconds, and whoever constructs `Timers` has to supply the boot clock. Every call site of `Resume` needs a look to decide between the due moment and `RunFor`. The journal keeper should turn `DueMs` into a wall-clock due time on `Started` and `Resumed`. The journal parser should reject out-of-range numbers, so a corrupt file can't feed an absurd due moment into these sums.

Tests should use a fake clock. A late tick must leave the ring moment where it was. A tick after a jump past the due moment must ring at once and show zero on the countdown. A countdown edited while running must ring later by the amount added. Sub-second remainders must round up. A quick timer's `left` must never rise. `Resume` with a past due moment should ring on the next tick, and `RunFor` should match `Resume` at now plus the given seconds.